The shutdown test covers a thread blocked on a silent server only at the version lookup and the custom-game info request. It misses the icon download that follows a successful info lookup. That step can also hang, and shutdown must still end the thread there.

The test `ShutdownEndsTheThreadBlockedOnASilentServer` loops over silent routes. For each one it clears faults, makes that path hang, starts `startGetPlayerUrl` on a fresh `QVDownloaderModel` and expects shutdown to end the thread. Right now it only reaches the first two requests. With gameId "10086" the info lookup probably never returns anything with an icon, so the download step in `_getAppInfoByGameID`, which logs "download url: name:", is never hit while the server is silent.

To reach that step, I'm adding a third route for an icon path, using game flag "1". I'm also storing a custom-game JSON for id "42" that points its icon at that path through `url(...)`, and switching gameId to "42". Fixture data is better than a special case in the model, because the real code path runs unchanged. The earlier routes should behave as before, since each one hangs before the icon would be fetched. The test has to pin down that the thread ends while it is blocked on the download itself.